The map search benchmark always runs every dataset, query and operation, cold and warm, against GDAL. That takes long when I only care about one case, such as the dense dataset's paris select. I want to pass part of a case's label on the command line and run only the matching cases. With no argument, everything should still run.

Today compareAll loops over datasets(), then each dataset's queries, then the ops. For every combination it times a cold in-turn run, which reopens the layer, and a warm one, with benchPairs(15) pairs each. main takes no arguments, so the only way to look at one case is to run them all. Each case already builds a label of dataset name, query name and opName joined by two spaces. The simplest filter is a substring match on that label, taken from argv[1]. An empty string is found in every label, so no argument keeps today's behaviour with no special case.

I put the check right after the label is built, before inTurnTimed. However, runOp on warmLayer still runs for every op before that check, and warmLayer is still opened for every dataset. Skipped cases are therefore not free, but the expensive timed pairs are skipped. A label that matches nothing just prints nothing. A test should pin down that "paris" picks only paris rows and that no argument gives every row.